The path and name checks used to judge whether a directory entry may be removed are declared in a header under the finish area, in the `finish` namespace. Yet they are plain Windows path and name rules, used by both the sweeping code and a fuzz harness, next to other helpers in `win`. Callers should include them from the `win` area and call them as `win::` functions, so the rules have one obvious home and can be reused without depending on finish code.

Right now the fuzz target includes "finish/folder_rules.h" and calls `finish::IsSingleComponent`, `finish::IsInside`, `finish::IsProtectedName` and `finish::IsSameOrInsideIgnoringCase`. Meanwhile it already reaches into `win` for `win::UpperAscii`. The sweeping code calls `IsInside`, `IsSingleComponent` and `IsProtectedName` without any namespace qualifier, probably because that code sits in the `finish` namespace itself. These are generic rules about Windows path components, containment and case folding, so they belong with the other `win` utilities.

I am going to move the header to "win/folder_rules.h", put its functions in `win`, and qualify every call. I could instead leave them in `finish` and just include them from elsewhere, but then every `win`-side user would still depend on the finish layer. In the sweeping code, unqualified calls would no longer resolve once the namespace changes, so I have to write them out as `win::` there. The long `LiesInside` return line then gets wrapped. The header and its implementation file need the matching namespace and path change. I should also search for any other includes of the old path.

Behaviour should not change at all; only names move. The existing fuzz properties still apply. An accepted single component is never empty, ".", or "..". Joined under a folder, it is inside that folder and not the other way round. Protected names are always UNINSTALL.EXE or UNINSTALL.INI in any case. Exact containment implies case-insensitive containment. Re-running the fuzzer and the sweep tests under the new names is enough to confirm nothing shifted.